The window sources and tests are not laid out the same way. Include orders differ from file to file, line wrapping drifts, and namespace closing comments use one space in some places and two in others. That makes every review noisy. Format these files the way the project's formatter would, so a later automatic formatting run changes nothing in them.

In this file the own header "ui/window/snapsift_dlg.h" sits first with a blank line after it, apart from the other project includes. The formatter sorts that group alphabetically and does not keep the header first, so I put it in order after picture_types_dlg.h. The initializer list of the three static_cast<QWidget*> pointers in ShowChosenTypes is wrapped in a style the formatter would not produce. I break it after the colon of the range-for instead, which keeps it on one line. The closing comment of namespace snapsift gets two spaces before the slashes. None of this alters behaviour: the same widgets still get the tooltip, and the include order does not matter here. That is probably true because each header includes what it needs, but I should still compile to confirm.

The sibling window and test files get the same treatment. Where a C header has to come before Qt, as gio.h does in the test, it is fenced with clang-format off and on so sorting leaves it alone. The check is that the build succeeds, the existing tests pass, and the formatter then reports no changes.